Depth reconstruction fails for lookup-table devices: both GetDepth overloads, single raw frame and four-buffer, return -1 when the device is in the lookup-table family. These devices should get a depth output from their distance frames, as the continuous-wave devices already do.

Today both overloads of ReconstructionImpl::GetDepth check IsLookupTableDevice(deviceType) and return -1 at once. Only the continuous-wave branch does any work, so lookup-table devices never get depth. The branch comments already describe the inputs. The single-buffer path takes distance frames in raw. The four-buffer path takes distance frames in b0 and b2, and either may be absent. I plan to send each branch to its own helper, GetDepthLookupTable(raw, w, h, depth) and GetDepthLookupTable4(b0, b2, w, h, depth), rather than reuse the continuous-wave code. That code is phase-based, and the comments show these devices give distance frames instead.

The four-buffer helper must cope with a null b0 or b2 and still use whichever buffer is present. It also needs to decide what to return when both are absent. The helpers may not exist yet, so I'll probably need to declare and write them. Their return codes should follow the convention the callers already expect. Tests should cover the following: a lookup-table device no longer gets -1, depth is filled for a single-buffer input, and the four-buffer call works with b0 alone, with b2 alone, and with both present. A test should also confirm the continuous-wave results stay the same.